The seed corpus of sample data files covers sequences, cues and generators, in both their current and legacy forms, but has nothing for the panel file. Panel files can now be dumped and packed like the other kinds and have a reader check of their own, yet nothing seeds that check. I want the seeding program to also write a current panel file and one in the older tagless layout. The samples should reach the edges: first and last pages and zones, flash buttons, several music values, and a button naming a cue that does not exist.

Today `main` builds a sample store and calls `seed` for each kind. Each kind gets a directory, a `sample.qv7` made from the current writer and a legacy file built byte by byte with `GoldenBytes`, like `olderPresets` for generators. Panel files have no directory. I'll add `root / "panel"` with `sample.qv7` from `PanelButtons::toBytes()` and `older.qv7` in the old layout. I'll chain both onto the `ok` expression so a failed write still makes the program return 1.

The current sample builds a `PanelButtons` directly. Its cue buttons carry ids 1 and 2, which the sample store probably has, plus id 9, which it probably doesn't, so a reader that resolves buttons against the store meets a dangling reference. I'll set cells at `pages[0][0]` and at `pages[9][31]` to reach both ends of the cue grid. The zone buttons go in zone 0, zone 12 and zone 15 at `pages[9][7]`, so the highest zone, page and row are all written. They use the flash flag both ways, music values 0, 4, 8 and 16, and ids 1 and 2. This helper stays local to this program. The similar one used by the CLI tests has its own purpose and isn't meant to be shared here.

The older file has no header. It is 10 pages of 20 cue buttons, then ten zones of 50 buttons. Each record is a byte followed by two 32-bit integers, the last being the button id. I'll fill it from simple modular patterns over the 200 and 500 records. That way flags, the middle value and ids of 1 or 2 are scattered rather than all zero, and the reader has to map the short layout onto the larger current grid. Zones past the tenth, and cells past the old page sizes, should come out empty. The seeded files should then feed the panel reader check. That check needs a stable round trip through `toBytes` and the same result when loaded into a live panel. The older file should only be recognised as a panel when the kind is given explicitly.